After a navigation is committed, the widget snapshot can still hold the previous page. WebKit may hold back the new page's first paints, and until it paints, the widget keeps showing the old content. Today only a blank picture is treated as "not yet the page", so a leftover frame of the old page can be shown as though it belonged to the new one. The engine should show the widget's pictures only once they really show the committed page, whether the widget was blank or held the page before.

Today `takeWidgetPicture` renders the offscreen view with `gtk_widget_draw` into an ARGB32 surface. It accepts that picture once `commit.widgetShowsPage` is set, or when the picture is not one colour per `isBlank`. The flag is reset on each commit and latched by the first non-blank picture. The flaw is that "not blank" is taken to mean "the new page". Between load start and the new page's first frame, the widget still draws the page before. That picture is not blank, so it gets shown and tagged with the new `commit.number`.

The fix is to remember what the widget showed when the load started and hold back pictures that still match it. I want this state outside the per-commit `Commit` struct. It is captured in `loadStarted`, which runs before `loadCommitted` resets `commit`, so it must survive that reset. I'll put it in a small `webkit::WidgetPictureGate` with three calls: `loadStarted(surface)`, `committed()`, and `showsPage(surface)`. I'll also move the blank test there as `isBlankPicture`, so `imageOf` and the widget path share it. Drawing the widget gets its own `drawWidget()` helper, because both load start and `takeWidgetPicture` need it. In `loadStarted` I call `gtk_container_check_resize` on the offscreen container first. Otherwise a size set since the last draw would make the reference picture differ from the next frame and falsely open the gate.

Tests should pin down the gate's behaviour. It holds back a blank picture and one identical to the load-start picture. It passes the first picture that differs from both, and keeps passing after that. It behaves the same if the page before was itself blank, and it resets on the next load.